The FFT's remembered tables (bit-reversal orders for longer lengths and the per-pass twiddle factors for sign +1 and -1), and chebft's remembered cosines, are function-local static arrays. A program that never uses a given length still carries every such table in its image. Under strict overcommit it is charged for all of them, up to 16 MiB for the largest twiddle table alone. Each table should cost memory only once a program actually uses it. It should still be made once per process, shared safely across threads, and give the same bits. The twiddle tables must stay on a 64-byte boundary.

Today `made_order<L>` holds a `static std::uint16_t table[1 << L]` and `cached_pass<L, S>` holds an `alignas(64) static Real table[Integer{1} << L]`. Each is filled by a separate `static const bool made` lambda whose only job is to run once under the function-local static guard. The storage is zero-initialised static storage, so it is untouched until first use. But it is still reserved in the program's image for every instantiated L and S. Under strict overcommit that reservation is charged up front whether or not the length is ever used. The comments even say the table takes no memory until touched, which is true for resident pages but not for commit accounting. chebft's `cosines_of<N>` has the same shape.

The fix I prefer keeps the guard but changes what it guards. The static becomes a `const` pointer initialised by a lambda that allocates, fills and returns the buffer. That drops the separate `made` flag and the `static_cast<void>` that silenced it. The thread-safety argument is unchanged: the guarded initialiser runs once even with concurrent first callers, and the table is only read afterwards. For the twiddles I need the 64-byte start that AVX-512 factor loads rely on, so I use `::operator new(kReals * sizeof(Real), std::align_val_t{64})` rather than plain `new Real[]`, which would only give default alignment. That needs `<new>`, and `<cstddef>` for `std::size_t`. The bit-reversal table has no alignment need, so plain `new std::uint16_t[1 << L]` is enough.

The tables are never freed; they live for the process behind a static pointer, as before. A leak checker should see them as still reachable, not lost. A new failure mode appears: allocation can throw `std::bad_alloc` where static storage could not. If the initialiser throws, the static is not marked initialised, so a later call tries again. The header comments must say the memory is on the heap and that `bad_alloc` may be thrown with the data in no useful state. The chebft comments should also change from "static storage" to heap, with its size per n.

A test should check that `cached_pass` pointers are 64-byte aligned for every L and both signs. It should check that the twiddle and bit-reversal values are bit-identical to those computed before. It should check that concurrent first calls from several threads all get the same pointer. Measuring commit charge directly is fragile, so I would at most check by hand that the image's static-data size drops.